When a load fails, the asset loader writes the asset path into its error text exactly as given. A path with control characters, newlines or other bytes that do not print can break or mangle the one-line error the game shows. The path should appear in a printable form, as paths already do elsewhere in the project's errors.

In Loader<T>::Load, once the path is cleaned and resolved, two failures wrap an error with "asset: load {}": the stat check on the full path, and a failed state_->load. Both pass `cleaned` straight to Wrapf, so any byte in the caller's string lands unchanged in the message. Other places that format paths and names into errors are moving to korrin's Printable and Shown helpers, and the loader should match them. I'll wrap `cleaned` in Printable at both call sites. Printable fits better than Shown, which quotes and shortens names, because this message has always printed the bare path and should keep doing so.

The path stored in byPath and entries stays the raw `cleaned`. Only the text of the message changes, so lookups keep working.

The inner error from statError probably already makes its own path printable, since the file reader's osError does. Whether statError does the same still needs a check. A test should load an asset whose path holds a newline or a control byte and expect the message to stay on one line with the bytes escaped. A plain path should still print exactly as it does now.